When a user saves edits to an account that is already shown in the form, the whole record is written back with the use count it had when it was read. Any Logins made since then in another window or tool are lost. A Save of a shown account should keep the higher count in the file, so that usage tallies stay right when several windows share the store.

Today the form's `Write` helper always calls `document.SaveAccount(record)`. For a shown account, `SaveShownAccount` passes a copy that carries the shown record's stem. That rewrites the account's own file with whatever `UseCount` the copy held, which is the count from when the account was last read. Login now counts its use under the store lock, on top of the file's count, through `SaveAccountKeepingUses(record, 1)`. A plain Save from the form would still clobber those increments. The fix is for a shown account's Save to go through `SaveAccountKeepingUses` with zero added uses. That call takes the lock, rereads the stored record and keeps the larger count before writing. A new account has no file yet and no stem, so it keeps using `SaveAccount`, which now creates the file exclusively.

I'd rather not pick the call from whether the stem is usable. I'll make the choice explicit at each call site with a small enum passed into `Write`. That way the intent ("keep the file's count" versus "the count is its own") can be read where `SaveNewAccount` and `SaveShownAccount` call it. The failure message path stays the same. Tests should cover three cases. First, a shown account is saved after its file's count was raised elsewhere, and the file's higher count is kept. Second, a file count lower than the record's leaves the record's count. Third, a new account is saved with its own count.